Each entry in a conversion run builds a fresh sandbox and a fresh Ghostscript temporary folder for its job. For a run of many entries this repeats the setup every time. It also leaves a temporary folder behind after the run. The sandbox should be set up once per run, with the rules in force at the run's start. The temporary folder should be emptied between jobs and removed when the run ends.

Today RunJob does the whole setup for every single job. It removes a stray gs when there is no bundled Ghostscript, and gets a temporary folder from FreshTemporaryFolder. It builds a Sandbox from windowJobRules, fills in the WaitOptions, and formats the working folder for the shell. ConvertEntry calls it once per entry through RunJobAndKeepImage, so a long run rebuilds the sandbox over and over. Also, no code ever deletes the temporary folder. I want a class in the header, Jobs, that does the setup in its constructor and holds the Sandbox in a unique_ptr. It is not copyable, because the options point at that sandbox. Its run() method does only what must happen per job: it removes the stray gs, empties the temporary folder, and refuses with Unconfined if the sandbox failed. The destructor removes the temporary folder.

RunJob keeps working as it does now by building a Jobs and running it once. ConversionRun holds an optional Jobs inside JobFiles. It emplaces it before the loop and resets it before the lock is released, so the folder is removed while the run still holds it. That means files can no longer be const in ConvertEntry and RunJobAndKeepImage. When the temporary path is a link or a plain file, it should be replaced with a real directory with owner-only permissions. Tests should pin down that the folder is empty before each job, is gone after the Jobs object is destroyed, and that a link at that path is replaced.